When a control is copied on one panel model and pasted on another, things go wrong. A dimming page's buttons can land under the panel's header, where the page title and clock cover them, or fall off small screens. Built-in pictures can also point at the source model's images. Pasted controls should stay visible on the page and show the target model's own pictures.

Today fitPageButtons takes each dimming button's default place from RecordDefaults::newDimming and runs it through repairPlace, which puts a coordinate beyond the panel at 0. A y of 0 sits under the header that the panel draws, so the button is hidden. The default places are fixed 480 x 800 positions, for example y 360, and on a 320 x 240 screen they lie past the bottom. I am adding a static helper to NodeUI, placeBelowHeader. It clamps x into the panel and y into the range from headerHeight down to the height minus the item's height, falling back to the header edge or to x 0 when the item is too big. An invalid QSize is treated as zero, so the slider's empty size still works. The defaults also have to scale the active dimming buttons by the screen's share of 480 x 800.

For pictures, I am declaring modelPicture. It runs in every fromStringList (Switch, Scene, Dimming, Custom). A built-in image taken from the kind's own folder becomes the same-named file in this model's folder, if that file exists. Otherwise it becomes modelDefault, if that file exists. Disk images stay as they are. Tests should pin the scaled dimming defaults, including the 320 x 240 case, and the clamping at the header edge.